The local file-system probe only asks whether names differ by letter case. Some file systems also merge names whose accents are spelled in different Unicode forms, so such paths can collide unnoticed. The probe should catch this too, and leave nothing behind in the folders it checks.

Today `folds_case` is documented as judging only letter case, and it answers false when it cannot tell. The callers already compare paths with `case_only_differences`, which now also pairs names by Unicode form. So the probe has to answer for both kinds of folding, and an unknown result should count as folding. When a folder is empty or does not exist yet, there is probably no existing name to look up a second way. The probe may then create a hidden name for a moment in the nearest existing folder. That is a side effect, and the test must guard it.

On this machine the scratch file system keeps names apart in both ways. So the existing expectations stay the same: false for "full", "empty" and "missing/below". After the probe runs, the test should also confirm two things. First, `dir / "empty"` is still empty. Second, the scratch directory holds no leftover temporary names. If `ScratchDir` has no way to list such leftovers, it needs one. I will also update the comment above the test to say the file system keeps names apart by Unicode form as well as by case.